Dropping a folder on a file list walks the whole folder right away, on the window's thread, and floods the list with every file inside it. A large folder such as a home folder freezes the window. The archive tab loses the folder structure, so two files with the same name in different subfolders make the pack fail. The in-place tabs rewrite every file under the folder without asking. A dropped folder should stay as one entry. The archive tab should pack it with its paths. Before an in-place run rewrites a folder's files, it should ask once per folder, naming the folder and how many files it holds. A cancelled run should leave only the unfinished work in the list.

Today `addDropped` calls `FolderWalk::of` for every dropped directory while the drop is being handled. It appends the walk's files to the list and tags each one with its identity under `kWalkedRole`. It then shows one message covering both unnamed entries and unreadable folders. `run` later gathers plain paths through `entries(list)` and the identities through `walked(list)`, and passes both to `InPlaceJob::run`. The existing comment already admits the cost: minutes for a home folder. That work happens before the user has even asked for anything. Flattening at drop time is also why the archive tab cannot keep the paths below a folder.

I want the drop to stay cheap. `addDropped` will add exactly the paths it is given, in one `addItems` call, and report only the unnamed items from the drop itself. Folders become ordinary entries, and `walked(list)` goes away. The walk moves to the start of a run. `run` builds a list of entries, each a path plus an optional identity read from `kWalkedRole`. It hands that list to a new listing type that does the walking, and it constructs that type inside `shell.longRun().run` so the window stays responsive while it works. Doing the walk in the run, and not in a background thread at drop time, also means the folder the user confirms is the one as it is now.

After the walk, and before any rewriting, I ask one Yes/No question per folder. The question names the folder through `shownName` and gives the number of files the walk found. It tells the user those files will be rewritten, and the answer marks the folder as taken. A folder whose walk found no files gets no question, because there is nothing to rewrite. What it could not read is named in the final outcome, though how that outcome names it still needs a look. The progress bar maximum comes from the listing's count, not from the number of list rows. When the count is zero I leave the maximum unset so the bar does not turn into a busy indicator.

Cancellation needs its own handling. When a run stops partway, the list should hold only what is left, so that pressing 処理開始 again continues the work rather than redoing it. I will ask the listing for the entries left after the stop and refill the list from them. Any entry carrying an identity gets it back under `kWalkedRole`, so files coming from a half-done folder stay tied to the file the walk met. I also record the remaining entry count on the outcome before showing it. On a full run I keep the current behaviour of updating the stored identity of each walked entry that was rewritten.

This reshapes more than this file. `InPlaceJob::run` must take the listing in place of separate paths and a walked map. The command-line collector should build the same listing: with -r every folder counts as taken, and without -r a folder is refused. The archive side must pack a folder entry with the relative paths of the files below it. The drop handler that calls `addDropped` probably must stop expanding folders itself. `BatchOutcome` needs a way to carry the remaining entry count.

Tests should pin down two things. First, on the archive tab a dropped folder stays a single list entry, and same-named files in a folder and its subfolder unpack to their own places. Second, on each in-place tab exactly one question is asked per folder. Answering No leaves the folder's files as they were and says so. Answering Yes rewrites them, except a file swapped for a link while the question was open, which fails by name while its target keeps its bytes.